Fish in generated maps are scattered across shore water at random, so a player whose headquarters sits beside a lake can easily find no fish near the shore within reach. A fisher built next to the start then has no work. The resource placement should know where the starts are. Any start with shore water within about ten steps should reliably get around a dozen fish points there, whatever the seed. Starts far from water should still get none, and the total fish in a lake should stay close to its usual share of the water. Start points that lie off the map must be ignored without harm.

Today PlaceResources builds one Clusters over the shore water list and calls Place once, asking for water * kFishShare / 100 fish points with shoals of kShoalRadius. Centres are drawn at random from the shore points, so where the fish land depends only on the seed. Place returns nothing, so a caller cannot learn how much it covered. The map finisher already knows the headquarters sites, because it passes found->Sites to PlaceObjects. PlaceResources never receives them.

My plan is to give PlaceResources a span of start points, defaulting to empty so existing callers keep working, and to pass the sites from the finisher. For each start on the map I collect the shore points within kStartFishReach steps and seed shoals from those first, until kStartFish fish points lie in that reach. After that the ordinary lake-wide pass runs. To make that possible, Place should return how many points it took. The global pass can then subtract what the starts already placed, so a lake does not end up with far more than its share. The alternative is to tilt the global draw toward starts, but that gives no guarantee for any one seed. Seeding from a restricted candidate set with the existing Clusters machinery reuses the growth and attempt bounds already tested.

There are edge cases. A start off the map has to be passed over, so I need a point-in-map test on the grid, a Holds method. I also only do the start pass when the layer covers the whole map, because short layers are already tolerated elsewhere and per-point flag arrays must not index past them. A start with no shore in reach simply gets nothing. A start whose shore is too small gets what fits. Shoals are radius 2, so the start pass can overshoot its target by up to one shoal. The lake total can therefore exceed the share by about one shoal's worth.

In the tests, the existing short-layer test should call PlaceResources with the sites too, and a 16×16 map with sites on and beyond its edges should still end up with only valid resource bytes. The main new test builds a 64×64 flat map with a radius-5 lake around (30,20), one start 12 rows south of it and one start far away at (30,52). Over 24 seeds it checks three things: at least 12 fish lie within 10 steps of the lakeside start, none lie within 12 steps of the dry start, and the lake total is at least 14% of its water and less than that plus 19.

To show the guarantee comes from the starts, the same test also runs each seed without starts. It counts how often the lakeside start then has fewer than 12 fish nearby, and expects that to happen at least once.